Every window test repeats the same setup and teardown. Each one makes a temporary directory, switches the working directory into it, writes an empty vkt.cfg, resets the scripted dialogs, and builds the main window. Cleanup then undoes all of that in the right order. Each copy can drift from the others. The events-page test, like its siblings, should use one shared start/stop for a running program instead of its own copy.

Today EventsPageTest keeps its own TempDir, a saved previous path, a TScriptedDialogs value and a unique_ptr to TForm1. init saves the current path, creates the temp directory, chdirs into it, writes an empty vkt.cfg, clears dialogs_ and calls CreateMainWindows(dialogs_). cleanup resets the form first, restores the working directory, and only then drops the directory. That ordering matters because the form may still hold files in the directory, and the directory can't be removed while it is the cwd. The schematic, preview and request page tests carry the same block, so I'm moving it into a shared fixture in windowfixture.h. The fixture owns dialogs, dir and form1 and exposes Start, Stop and Path.

To keep the test bodies unchanged, dialogs_ becomes a reference bound to program_.dialogs. form1_ becomes a non-owning pointer taken from program_.form1 after Start. Ownership stays with the fixture, so Stop can keep the same teardown order. Page selection and processEvents stay in init after Start. The other tests that write extra input files (indta, rstplt) now write them through program_.dir and still do so before the UI reads them. A fresh Start per test must give an empty dialog script and a new directory. The existing transfer/play/ticks tests passing unchanged is the check.